When a search runs several jobs at once, the console prints rows as each job reports them. Files from different jobs come out interleaved, and the order changes from run to run. Every path is also shown as the absolute path that was walked, not as the user typed it. Command-line users expect grep-like behaviour: each file's output kept together, files listed in walk order whatever the job count, and paths shown relative to what they gave. They also want a choice to print only the matching files, or the matching files with their hit counts.

Today `addResultRows` takes the mutex, clears the progress bar, formats each row with `FormatRow(row, format_, colour_)`, writes the text, adds to `rows_` and redraws the bar. It does everything as rows arrive. Output order is therefore whatever order the jobs report in. With several cores working, one file's rows can land between another's, and nothing ties the output to the walk. Formatting also happens inside the lock, so every reporting job waits on it.

To fix the order, I hold output back per file. The window learns about each file twice: when its job is queued (`jobQueued`) and when it finishes (`jobDone`). I keep a deque of pending files in queue order, plus a map from path to entry so rows can find their file. Only pointers go into the map, which works because a deque keeps element addresses stable under `emplace_back` and `pop_front`. `flushDone` writes every done file at the head of the queue, then stops at the first file still running, so later files wait behind earlier ones. Two other designs are weaker. Sorting all output at the end would hold everything until the batch finishes. Serialising jobs would throw away the parallelism. A path queued twice is ignored, and `jobDone` for an unknown path does nothing. Rows for a path that was never queued are still written at once, so the present direct behaviour survives for callers that don't queue. Rows with an empty path fall back to `CurrentJobPath()`.

The listing choice fits in the same place. `fileOutput` returns the rows' text in row mode or when a file has no hits. Otherwise it returns one line from `FormatListing` with the shown path, and a hit count only in count mode. Row text is now built by `FormatFileRows` with a `RowStyle` that `setSearchSettings` fills in, taking `format_` and `colour_` into it. I do that formatting before taking the lock, so other jobs aren't blocked. `shownPath` swaps the absolute prefix for the given path. `setGivenPath` trims trailing slashes but keeps a lone "/", and in that case `shownPath` drops the slash at the start of the remainder so no double slash appears.

Other pieces have to move with this. The header needs the deque, the map, `PendingFile` and the new members. The batch runner must call `setGivenPath` before each command and `flushResults` after `WaitUntilIdle`, so nothing stays held. It should also walk a file system whose folder entries are sorted by name, so that walk order means path order. The search command gets the new flags, and the row formatter gets the new functions. Whatever starts and finishes jobs probably has to call the new `WindowControls` hooks; that still needs a look. The output-failure callback stays outside the lock because it cancels, and cancelling sets the status line.

Tests should pin down several things. With several jobs finishing out of order, files must print in queue order. A later file must stay held until an earlier one is done. `flushResults` must write everything still pending. The listing modes must print a path only for files with hits, and the count must match. `shownPath` needs checks for a relative given path, for "/", and for paths outside the absolute root.